The storage-side tests each keep their own copy of a helper that counts how often one string occurs in another. Now that the shared Moxtar test support is to offer that count to every test file, the filespace tests must stop carrying a private copy that would clash with it. The filespace tests should also compare backup-date years without compiler complaints, so the suite keeps building cleanly.

Right now the filespace test file defines countOf inside its anonymous namespace: a loop over std::string::find that moves one character past each match, so overlapping occurrences are counted. The shared support beside MoxtarFixture is getting the same function at namespace scope, declared in its header. If the local copy stays, a call to countOf finds two equally good candidates and is ambiguous. So I delete the local copy and let these tests use the header's declaration, which has the same signature and behaviour. Nothing else here calls a different variant, so behaviour stays as it was. Other test files that may still hold their own copy probably need the same treatment, and I should check them.

The date checks compare backStartDate.year and backCompleteDate.year against plain int literals: 0 right after registration, and greater than 2000 after FS_UPDATE_BACKUP_START and the completion update. The year field is probably an unsigned or narrow integer type. Comparing that directly with a signed literal inside the gtest macros can raise sign-compare warnings, and for a char-sized type it prints badly when a check fails. Casting the field to int before comparing keeps the same checks and avoids both. The test still has to pin down the real behaviour: a registration done twice succeeds, the start date is zero before any backup update, and both dates fall after 2000 once the backup start and completion have been recorded.